When a large zones file takes BIND more than a minute to load, rndc gives up on its own with "recv failed: timed out". Our own limit for the reconfig has not run out at that point. Today this is treated as a plain rndc failure, so the previous file is put back even though BIND may be loading the new one or may already have it. A status asked in the meantime can also go unanswered, either because rndc times out again or because BIND reports it "expired". The wanted behaviour is to keep asking BIND until it answers or the further limit runs out. If BIND loaded the new file, it stays. If BIND refused it, never got the command, or never answers, the old file goes back and the error says why.

At present, the `rndc` wrapper sets `timedOut` only when the process is killed at our own limit. Only in that case does the reconfig path call `tookAfterTimeout` to ask BIND what happened. If rndc exits by itself with status 1 and prints "rndc: recv failed: timed out", the wrapper reports an ordinary error. The writer then restores the old file, even though BIND got the command and may be working on it. BIND 9.18's rndc waits about a minute for an answer, and no option changes that, so a large file almost always hits this rndc limit before ours.

The first step is to recognise that message. I want a shared constant, `kRndcNoAnswer`, set to "recv failed: timed out", declared next to the `rndc` declaration. In `rndc`, when `timedOut` is passed and the trimmed complaint ends with that text, I set `*timedOut = true`. The reconfig path then goes into `tookAfterTimeout` exactly as it does after a kill. The error text itself stays unchanged, so the reload error still reads "rndc error: exit status 1 (rndc: recv failed: timed out)" with the explanation added after it.

`tookAfterTimeout` currently runs one `rndc status` with a timeout of at least `kRndcTimeout` and returns "gave no answer either" if that times out. That does not hold up for long loads. BIND answers other commands only after the reconfiguration finishes, and it drops a command that has waited more than a minute, reporting it as "expired". So a single status call can fail in two new ways besides being killed: rndc's own timeout and "expired". I considered lengthening the one status wait, but that does not help, because BIND expires stale questions regardless. Instead I cap each attempt at 30 seconds (`kStatusAttempt`). When an attempt times out, or ends with `kRndcNoAnswer` or "expired", I sleep half a second, call `whileRunning`, and ask again. Capture has to become combined so the stderr text is visible. Some question will always be recent enough to be waiting when the reconfiguration ends.

There are edge cases around the deadline. Once the loop exists, hitting the deadline means one of two things: no answer ever came back, or BIND kept saying it was still reconfiguring. I track an `answered` flag so the message can say "rndc status gave no answer within a further {limit}" in the first case and keep the existing "still reconfiguring" message in the second. Any other rndc failure still returns "rndc status: …" right away. The comment on the reconfig function needs to say "killed or gave up", and the `rndc` doc comment needs the same update.

For the test, I use a stub rndc whose reconfig always prints the rndc timeout and exits 1. Its first status gives one answer and every later status gives another, which I pick by counting status lines in the call log. The limit is 2s. There are five cases:
- "loaded": status first times out, then reports a fresh "last configured" plus "up and running"; the file stays.
- the same as "loaded", except the first status says "expired".
- "refused": reload failed is reported.
- "never got the command": the stamp is an hour old.
- "never answers": status times out every time.

The stamps are built with date -u so they compare correctly with the time the command was sent.

Each case checks that the call log starts with reconfig, status, status, which proves a retry happened. In the success cases the log must be exactly that, there is no reload error, nothing is restored, and the new file remains. The log message must say reconfig timed out after 0s but BIND loaded the file. That "0s" is probably how `FormatDuration` renders a near-instant wait; I still need to confirm the message format. In the failure cases I check the exact error suffix, that `restored` is true, and that the old file is back.